The Shtrihm end-to-end test carries its own private HTTP helpers for talking to the backend simulator, plus its own network manager. It also enciphers the backend password itself, which pulls settings and cipher internals into the test. Every other desk end-to-end test would need to copy all of this. Test code that talks to the simulator and sets up the desk login should live in one shared place. The settings-push check should confirm that the simulator accepted the content, not just that it got an HTTP reply. Stopping the desk at the end of the run must still exit cleanly with code 0.

Today the test class holds a QNetworkAccessManager and two helpers. getJson issues a GET, waits up to ReplyTimeoutMs (20000) with QTest::qWaitFor, warns if nothing arrives, and parses the body as a JSON object. postJson sets a JSON content type, posts, waits the same way, and QCOMPAREs the HTTP status against 200. In initTestCase the test also sets tallyra/login and builds a TextCipher from Settings::instance().tallyra()->passwordCipherKey() to encipher the password, so the stored value matches what the settings dialog would write. That is why it includes Settings.h and TextCipher.h at all.

None of this is specific to Shtrihm. Any end-to-end test that drives the simulator through its /sim endpoints needs the same GET and POST plumbing. Any test that starts the desk against the backend needs the same enciphered login. I'd rather not have each test file grow its own copy with its own timeout and its own idea of failure. So the HTTP calls go through static SimControl::getJson and SimControl::postJson, and the test drops its network manager and ReplyTimeoutMs. The login setup moves into DeskProcess as setBackendLogin(login, password). The cipher logic and the two includes move there with it, and the test just calls setBackendLogin("demo", "demo").

The old postJson also has a quiet flaw. A QCOMPARE inside a void helper records the failure but only returns from the helper. settingsLandInFolder would then carry on and wait out ExchangeTimeoutMs for a file that never comes. With postJson returning the reply object, the check moves into the test body: result must equal "ok". A rejected post then fails right there, at the place that matters. I expect the simulator's settings endpoint to answer with that result field, but that still needs a look before I rely on it. Whether the shared helper also checks the HTTP status is up to how it is written. The test itself only looks at the body.

The checks in the test stay as they are. reportReachesBackend polls the uploads list until it is non-empty within ExchangeTimeoutMs. settingsLandInFolder waits for settings.spr to equal the posted content in local 8-bit encoding, then checks that settingsflag.flz exists. cleanupTestCase still requires m_desk.stop() to return 0. That last point ties into the desk side. In Tallyra::startShtrihm the single-shot first-refresh timer deletes itself after firing. While it is still pending it is not among m_timers, so quitting probably does not stop it, and it could fire push and pull during shutdown. It should go into m_timers instead of deleting itself, so quit stops it with the rest. The cost is one idle QTimer kept for the life of the process, which is acceptable.

Edge cases: the reply timeout now belongs to the shared helper rather than this file, so a slow simulator shows up the same way in every test. I need to confirm that helper still waits long enough for a backend started with --quiet --client 1. The password is still stored enciphered, so the desk reads it as before. Only where the enciphering happens changes.

A test should pin down four things: uploads reach the backend, a posted settings file lands byte-for-byte in the folder with its flag file, the simulator reports "ok" for the post, and the desk exits with 0 after running with the short push and pull intervals.